The shell and PATH test helpers, ScopedSearchPath, Shell and ShellWord, live inside the engine's installer-run test header under engine_testing. Tests that only need to run a shell script or set PATH must pull in installer machinery to get them. These helpers should be shared test support, usable from any test without that header.

Right now this test includes "installer_run.h" by a bare relative path. It takes ScopedSearchPath, Shell and ShellWord from engine_testing, next to InstallerRun, EncodeDelta and WriteProgram. The installer-run header defines ScopedSearchPath inside its POSIX-only block, which saves PATH from getenv and sets it with setenv. These are general POSIX test utilities, so they belong in support with TempFolder and GameLayout, under testing_support. I am moving them into support/scoped_search_path.h and support/shell_command.h. The installer-run header moves to support/installer_run.h and includes shell_command.h under #ifndef _WIN32, so its own users keep working.

Here that means new include paths and switching three using-declarations from engine_testing to testing_support. InstallerRun, EncodeDelta and WriteProgram stay in engine_testing. The other tests that relied on the old header need the same rewiring. The fault tests' local WaitFor probably becomes a shared helper too. No behaviour should change. The existing tests still passing on POSIX with PATH restored is the check.